An unsigned OAuth request is currently handed around as a shared, heap-allocated object. Every caller and loader holds the same instance, so one party's edits, such as setting the method, are visible to all the others. The request should act as a plain value that each sender owns outright. Creating and passing requests should stay as simple as it is now.

Right now `MPOAuthURLRequest` derives from `core::Object`. `initWithURL` and `initWithURLRequest` both return a `std::shared_ptr` built with `new`, and that pointer travels through `MPOAuthAPI::performMethod`, `performURLRequest` and `loaderFor` into `MPOAuthAPIRequestLoader`, which keeps it as `m_oauthRequest` and dereferences it for `MPOAuthConnection`. Nothing in that chain seems to need shared identity or a weak reference to the request. It is just a URL, a method, a time-out and a parameter list. I would make it a copyable value: drop the `core::Object` base, return by value, and move it along the chain. Then the loader owns its own copy, and a caller can build a second request without aliasing the first.

This touches everything that names the type. The API header and source take it by value and call `setHTTPMethod` with a dot instead of an arrow. The loader header has to include the full header instead of forward-declaring, since it now stores a member. `oauthRequest()` returns a const reference, and the loader's uses drop the dereference. Any other users of the `shared_ptr` form still need checking. A test should show that editing a copy leaves the original untouched, and that `initWithURLRequest` still carries over the method and time-out.